The PDF printer output does not reliably map the printer's code-page characters to the right Unicode text. Copying text from a PDF or searching it can return wrong characters. Every printable code-page glyph, once printed to PDF, should extract back as its proper Unicode character.

The existing PrinterPdf tests cover file handling, such as a full disk leaving no finished-looking file. Nothing checks what the text layer of the PDF actually decodes to. If the font's mapping from code-page bytes to Unicode is missing or incomplete for the upper half, extractors will return garbage or the raw byte values. I expect the fix lies in how the PDF writer emits its font encoding or ToUnicode data, and that still needs a look. I want a test that exercises every glyph, not a handful of samples.

The test prints codes 0x21 through 0xFE in lines of 32 characters. It skips the blank (32) and the no-break blank (255), because they leave no visible mark and extraction would drop them. It runs pdftotext -layout on the single file made. Each line must equal Utf8 of the source line, so Utf8 has to apply the same code-page table. The line index is reported on failure.